When a FLAC file has a damaged frame where a seek lands, the first frame included, seeking fails and the source acts as if the track has ended, so nothing plays. A seek in a partly damaged file should still land at the target and play whatever decodes.

Today `seek` calls `FLAC__stream_decoder_seek_absolute`. If that fails, it flushes the decoder when it is in a seek error and sets `atEnd_`, so the track goes silent from that point. libFLAC's seek probably relies on reading a valid frame where it lands, and a corrupt frame there, even the first one, breaks it. Audio around the damage may still decode fine. My plan is to keep the fast libFLAC seek and add a fallback for when it fails. The fallback flushes the decoder, puts the file back at the offset of the first frame, and decodes forward with `refill` until a block covers the target. Then it points `pendingAt_` into that block. Linear decoding is slow, but it only runs when the real seek has already failed.

For this I need two new members: the file offset of the first frame, taken in `open` from `FLAC__stream_decoder_get_decode_position` (a failure there fails `open`), and the stream position of each block's first sample, set in `takeBlock`. That position comes straight from the header when the frame is numbered by sample. Otherwise it is frame number times block size, which assumes a fixed block size. `fileEnded_` and `atEnd_` must be reset before decoding starts. If the target lies beyond anything that decodes, the source still reports the end. A test should seek in a file with a damaged frame and check that playback continues at the correct sample offset.